ColoredFrame's constructors always copy the character frame they receive, even when the caller hands over a temporary it no longer needs. Building a coloured frame should be able to reuse the caller's buffer so that no extra copy is made. This matters because frames are built often.

Today both ColoredFrame constructors take `const Frame&` and copy-initialise `characters_` from it. When a caller builds a frame and passes it straight in, that whole buffer is copied and the original is thrown away. I will use the sink-argument idiom: take `Frame` by value and move it into `characters_`. An lvalue argument then costs one copy plus a move, about what it costs now, and an rvalue costs only moves. I prefer this to adding a second `Frame&&` overload beside each constructor, which would double the constructor count. `FrameColors` stays `const&` for now, and I need `<utility>` for `std::move`.

The stage constructor calls `color_frame` on `characters_` after the move, never on the parameter, so it still reads valid data. The header declarations must change to match, and call sites compile unchanged. A test should check that both constructors keep the same characters and colours for lvalue and rvalue inputs.